The Word export decodes every map title and footnote text from the scenario file into Unicode, only to write them back out as Windows-1252 in the document. Scenario texts should go into the document as their original bytes, so the bulk of the text is never decoded. The resulting document must stay byte-for-byte identical to today's.

Right now WordExport::Scenario holds map titles as a QStringList and footnotes as FootnoteRecord, so every text is decoded into a QString. RichTextBuffer then stores each run as a QString, and RtfWriter turns the characters back into code-page escapes. That round trip is pure overhead, because the document is itself written in Windows-1252. I'll make Scenario store the QByteArrays as they come from the file: map titles, plus a Footnote struct carrying mapTitle, label, beginning, reading and nonRead. I'll keep a constructor that takes a header, a QStringList and a list of FootnoteRecord, so tests and other callers can still build a Scenario from text as the file would hold it. The reading code and that constructor probably still need updating to match.

Underneath, a run's text becomes a variant of QString or QByteArray. There is a new insertCp1252, and findBreak becomes a template so CR, LF and CRLF split both kinds of text the same way. RtfWriter needs a byte escaper, escapedCp1252. The tests should check two things. First, every byte from 0x00 to 0xFF escapes exactly as its decoded character does. Second, a buffer filled with bytes gives the same paragraphs and the same RTF as one filled with the decoded text, including a CRLF pair split across two inserts.